When the suite starts and the file where its SQLite database belongs is an old Access database, start-up has no way to offer converting it. Start-up should ask the operator whether to import it. If they decline, the program should end with nothing touched. If they accept, the data should become a new SQLite database in that place, with the Access file kept beside it.

Today bringUp finds the suite directory, runs migrateDatabaseFile on it and then reports "database file" before it installs the event hook. Nothing looks at whether the file there is really an Access .mdb. I want an import step right after the migration. It goes through a new Seams member, offerImport, whose default is a message box. That keeps the question injectable, so bringUp has to take the Seams, and run passes them along. The import can be declined, or cancelled in its progress dialog. Either way start-up stops: I report "stopped" and return false, and the shutdown still ends with "windows freed".

The file-building helpers in the tools database code look like shared pieces that this import can reuse, and they are probably being moved. The test should pin down three things. On decline, the trace is exactly "application directory", "stopped", "windows freed", and the file's digest is unchanged. On cancel, one information message appears, no .part leftovers remain, and no kept copy exists. On accept, start-up goes on past "database file", and the Access file is kept under its new name beside the database.